Two tests each build a small gray TIFF of 32-bit floating-point samples by hand. Each spells out the same libtiff tags and the same byte-packing loop and differs only in size and pixel values. We want one shared test helper that writes such a file from a size and a per-pixel value, so the duplicated setup, and its reason for existing, live in one place.

Right now the test that builds "f32.tif" as a 64 by 48 fixture and the conversion test that writes an 8 by 6 "f32.tif" both call tifftest::writeTiff. Each passes a lambda that sets MINISBLACK photometric, 32 bits per sample, one sample per pixel and SAMPLEFORMAT_IEEEFP. Each also passes a row lambda that clears the row and appends the raw bytes of a float for every x. Both carry a comment saying ImageMagick writes floating-point TIFF only with a predictor. The only real differences are the dimensions and the formula for each pixel, float(x * y) / (63 * 47) in one and float(x + y) / 13 in the other.

I'll add writeFloatGrayTiff next to writeTiff in the test header. It takes height, width and a std::function giving the value at (x, y), and it loops to width instead of a literal, which replaces the hard-coded 64 and 8. The ImageMagick comment moves onto it. The float bytes go in native order, as before, so the written files should stay the same. Both call sites shrink to a single call. A parametrized writeTiff would also work, but a named float helper is clearer. The existing tests already pin this down: the fixture still has to load, and the conversion test still has to report "TIFF 32-bit floating-point samples cannot be converted to 24-bit RGB".